Loading a grid file or recalling a bank whose lines contain many exact repeats of one line gives a copy of that line's boxes for every repeat. A file that repeats one line a thousand times makes a thousand copies of the same boxes. Each distinct line should count once, with boxes numbered as if the repeats were absent. Separately, when a file cannot be created, the error message should also give the system's reason.

Today BuildBoxes goes straight to ComputeCells over every stored line, so exact duplicates each contribute their own cells and boxes. The duplicates can come from a saved file, a bank, or a line dragged onto an identical one. Filtering only at file read would miss banks and drags, so I will merge in BuildBoxes itself. A line counts as identical to an earlier one when it has the same kind, position, start and end; a line on the same row with a different extent is not a repeat. The first copy is kept. Lines of kind none stay as they were read.

The removal shares DeleteLine's shifting and renumbering, but with one difference. A StartLine or EndLine that pointed at the removed repeat should point at the kept line instead of becoming -1, so I will split out a RemoveLine that takes the replacement index. The view must hear LineChanging for the removed index, as it does for other removals. My test saves a bank of kMaxLines − 1 identical horizontals plus one vertical, loads it with the grid locked, and recalls the bank. It pins down 2 lines, the vertical at index 1, and 4 boxes. The create-failure test will expect ": No such file or directory" after the path. The code that raises EFCreateError still needs a look so that it appends the system's reason.